Verifying a signed message with detached data digests the whole data file again inside the messageDigest check, even though the data has already been read once. For large detached files this doubles the work. The verifier should be able to accept digests that were computed while the data was being read and use one when it matches the signer's algorithm and covers exactly the bytes being verified. In every other case it should digest the content as it does today. Results and error codes must stay the same, and existing callers must keep working unchanged.

Today VerifySigner fetches the signer's digest algorithm and, when the signer has signed attributes, calls CheckSignedAttributes. That function checks the contentType attribute and then always runs Digest(md, content, ...) over the full content before comparing the result with the messageDigest octets. The data-file path in CCryptoContext has probably already passed over every byte while reading it, so this second pass is pure cost. I want callers to be able to hand over digests computed ahead of time. The shared header gets a ContentDigest record holding the dotted OID, the value, and the data pointer and size it covers. VerifySigner gains a span of these that defaults to empty, so existing callers compile and behave as before.

The core decision is when to trust a supplied value. Matching on the OID alone would be wrong, because a digest of a copy, of a prefix, or of some other buffer must not stand in for the content. So I match on identity: the OID must equal the signer's digestOid, the data pointer must equal content.data(), and the size must equal content.size(). I also require the value to be non-empty and exactly EVP_MD_get_size(md) bytes long, so a malformed entry falls back to computing the digest instead of causing a spurious hash failure. Comparing whole buffers instead of pointers would defeat the purpose, since that costs as much as hashing. Identity is cheap, and it is what "computed while reading" actually guarantees.

A small KnownDigestOf helper returns a pointer to the matching value or null. CheckSignedAttributes then binds a const reference to either that value or a locally computed vector. The comparison against the octets and the error codes stay as they are: CRYPT_E_UNKNOWN_ALGO still comes only from a failed Digest call, and CRYPT_E_HASH_VALUE from a mismatch. The supplied digest only feeds the messageDigest check. When there are no signed attributes, the signature is still verified over the content itself.

Beyond this file, GetVerifiedSignatureCert and VerifySignedMessage need an optional pointer to a vector of digests that they pass through. InputToBytes probably needs a read observer so the detached-data reader can produce the digests in the first place. The wiring of that observer still needs a look, to confirm the data pointer it records is the lastMessage buffer that is later verified.

The tests should show that a supplied value is really used. A deliberately wrong value, given over the content's own bytes with the signer's algorithm, must produce CRYPT_E_HASH_VALUE, and the right value must verify. The same wrong value must be ignored in every non-matching case: over a copy of the content at another address, over one byte fewer, under another algorithm OID such as SHA-512, and with a value of the wrong length. In each of those cases verification must succeed because the content is digested as usual.